Item rows have three problems. When a row is destroyed, it can still receive focus or model notifications while its parts are being torn down. This happens, for example, when the pointer lands on a neighbouring row and the shared link focus changes. Second, the step-back effect is dropped too early while its animation is still running toward zero, so the fade-out snaps. Third, a row that becomes visible again shows a stale uptime until something else refreshes it.

Today the ItemRowView destructor cancels offerWait_ and clears the shared link focus if it points at this row, but it stays connected throughout. Deleting child widgets can move the pointer onto another row, and that row then sets the shared focus. The signal then reaches this half-destroyed row through focusConnection_, and model signals can arrive too. I'll disconnect focusConnection_ and every model_ → this connection first. The existing focus-release check still runs afterwards, because it calls linkFocus_ directly rather than through a slot. The group row probably needs the same protection, so GroupRowView gets a destructor that disconnects from the model as well.

In applyStepBack, amount is the animation's current value while it runs, and target otherwise. The check amount <= 0 removes the StepBackEffect. While the animation is still passing through or toward zero, that check can drop the effect mid-flight, and probably the next tick has to recreate it. I'll only remove the effect when amount <= 0 and the animation is not running.

In event(), ParentChange and Show already re-find the environment and reapply control. On Show only, I'll also call applyDetail so the uptime is current after being hidden. Tests should cover several cases. Destroying a row while another row grabs focus must not call into the dying row. A step-back fading to zero must keep its effect until the animation finishes. A row hidden and shown again must display refreshed detail.